An unattended transfer run writes its transfer log, FERRIX.LOG, into whatever folder it happens to be started in. That leaves a log file next to the user's downloaded or uploaded files, and logs end up scattered across every folder the tool is run from. The log should go to the user's per-application state folder (under XDG_STATE_HOME, in a ferrix subfolder) and not into the working folder. The tests that read the log must follow it there, must check that nothing is left beside the files, and must not touch the real state folder of the person running them.

Today the unattended-run tests change into the scratch `local_` folder, and the constructor comment says why: the run writes its transfer log there, and a wildcard send changes folder there. `ReceivesAFileIntoALocalFolder` then reads `local_ / "FERRIX.LOG"` and expects the line ` B <local>/report.txt <-- loopback / report.txt`. Once the log moves to the state folder, that path no longer exists. The test also has no say over where the state folder lies, so a run would write into the developer's own `~/.local/state`.

I keep the `current_path(local_)` change, because the wildcard send still needs it, and I narrow the comment to that reason alone. In the fixture constructor I point `XDG_STATE_HOME` at a `state` folder beside `local_`, still inside the server's scratch area. I save any old value in a `std::optional<std::string>` so that the destructor can restore it, or unset the variable if there was none. That matters because gtest runs every test in one process, and a leaked environment variable would steer later suites. A small helper, `transferLog()`, returns `state/ferrix/FERRIX.LOG` under the scratch root. This mirrors where the production code should now place the file. I could have faked the log path by injecting it, but going through the environment variable tests the real lookup the program performs.

The receive test keeps the same substring check against the new path. It also asserts that `local_ / "FERRIX.LOG"` does not exist, which pins down that the old location is truly abandoned rather than written twice. The end-to-end test spawns the binary, so it needs the same treatment in the child's environment and the same two checks. Its failure-status test also has to read the log from the state path. Still to look at: how production code handles an unset `XDG_STATE_HOME`, probably by falling back to `~/.local/state`, and whether it creates the `ferrix` folder when it is missing. The test's state folder does not exist beforehand, so creating it is required.

Separately, `ANamedSiteBringsItsWholeProfile` expected a `PORT` command for the active-mode profile. The client now prefers `EPRT` when the server lists it in FEAT, and the test server does, so the expectation changes to `StartsWith("EPRT ")`, with a comment giving the reason.